The main window has no tables window yet. The catalogue panel can load a list of tables and views, and there is already a "show tables" action, but nothing shows that list. Users need a window that lists the database's tables and views for the current connection. It should stay hidden until asked for, come forward by itself when a load finds tables but nothing for the tree, and close with the program.

Today TMainForm owns the query window, the value viewer and the name-completion popup. The catalogue panel's Loaded handler only updates ObjListForm's row counts and moves focus to the editor when nothing loaded. actShowTables is switched off on some panel event, but nothing turns it back on or acts on it. I am adding a TableForm member, built with the catalogue and the connection, and a WireTables() alongside WireCatalogue(). WireTables() reloads the list on TablesLoaded, enables actShowTables only when TableList is non-empty, and clears the window's content on Cleared, which fires before the list is freed. The window must be deleted explicitly in the destructor before the child widgets go, as ObjListForm is, and hidden in closeEvent.

On Loaded, when the tree is empty but tables exist, actShowTablesExecute() brings the window forward with focus and restores it if it is minimised. Otherwise the window is hidden. The table window also needs to open query text, so I am moving the RunCodeBuilt lambda into NewEditFormWithText and reusing it there. Each dialect needs its own tableListQuery. SQLite needs a count query per table as well. Tests should check that the action's enabled state follows the list, and that the window shows or hides after a load.